Every start of the program maps OpenSSL, and its loading is the largest part of a short process's start, even when no secure connection is ever made. OpenSSL should load only when a TLS connection is first needed. If it cannot load, the connection should fail with a clear reason instead of crashing.

Right now client_tls_context builds an ssl::context directly. It sets the system trust store's default verify paths and adds the extra CA file the REST client trusts. Asio's SSL headers call OpenSSL by name, so the program links libssl and libcrypto and maps them on every start. Short runs that never speak TLS still pay for those relocations. The plan is to reach OpenSSL through forwarding definitions that open the libraries by soname on the first call. Once that exists, the TLS context builder must not assume the libraries are present. If they are missing, the forwarders return zero values, Asio would throw while making the context, and the exception would escape.

So the first thing client_tls_context does is ask openssl::loaded(). On failure it returns "TLS setup failed: " followed by the loader's text, through the existing Result error path. I check here and not in each caller because this is the single place a context is made. The flasher's MD5 uses the same loader, so it probably needs a similar check, which I still need to look at. A test should confirm that a process that never opens a secure connection does not map OpenSSL. It should also confirm that, with the libraries absent, client_tls_context returns that error rather than throwing.